Two unit test fixtures, FileIO and Program, each repeat the same setup: make a temporary directory, change into it, then change back and delete it afterwards. Put this in one shared helper in the test harness so the duplicated and drifting copies go away.

Today FileIO and Program each run mkdtemp on a /tmp template, save the old directory into a 4096-byte char buffer with getcwd, and chdir into the new one. They use gtest ASSERT/EXPECT macros to do this in SetUp and TearDown. Their templates already differ in name. I want one harness type whose constructor does the setup and whose destructor restores the directory and calls std::filesystem::remove_all on the path. A fixture then only holds it as a member. The member is built before SetUp runs, so fresh() and Program's curfile setup still happen inside the scratch directory.

A constructor cannot use ASSERT, so a failed mkdtemp, getcwd or chdir calls abort. That is blunt, but it can't really fail in practice. In the destructor I only perror a failed chdir back, and I don't abort during teardown. This needs unistd.h and filesystem in the harness source and a declaration in the header. Once the fixtures are rewritten, the existing file I/O and program tests should pass unchanged, and they are the check on this.